With ArchiveSync on, the service syncs each frame's archive files to stable storage before answering. That is correct, but it is slow, and nothing survives a crash that happens between the write and the sync. We want a write-ahead journal under the program directory. On start, before the listener opens, the journal should restore the archive. A configured stream feed should forward frames from that journal. If the journal cannot be used, the service should log an error and fall back to per-group syncing. At stop, the operator should see the number of syncs actually issued and the journal figures.

Today the service object starts disk housekeeping, enables timers, opens the listener and starts the watch, in that order. ArchiveSync only affects the archive files themselves, which are synced per group. At stop, when ArchiveSync is set, it writes one information entry: the count from FPlatform.files.SyncCount() between kArchiveSyncedText and kArchiveSyncedEnd, followed by kServiceStopped. There is no journal and no stream feed, so nothing forwards frames anywhere.

The server class now exposes EnableJournal(JournalOptions), archive_journal() and JournalStats(). The service has to decide when to call them and what happens around them. I am adding StartArchiveJournal, which runs after LoadSettings and disk housekeeping and before EnableTimers and StartListener. Recovery has to finish before any frame can arrive, and the server's own comment asks for EnableJournal to be called once, before the first Start. The journal is needed if either FArchiveSync or StreamFeedOn(FSettings) is true, because the stream feed forwards from the journal even when ArchiveSync is off. In that stream-only case options.flush_groups is set from FArchiveSync, so groups are not flushed unless ArchiveSync asks for it. The directory is program_directory + "KvxTCPIP/Journal". I picked that path because the config check verifies that exact path, and the size comes from JournalMaxBytes(FMaxJournalMB).

I considered letting a journal failure stop the service, and decided against it. EnableJournal throws when the journal cannot be used, and the server then keeps syncing archive files per group. So frames are still durable before they are answered, only slower. I catch std::exception and write kJournalUnusable as an error. Its text states whether ArchiveSync and the stream are affected, since the stream feed forwards nothing without the journal. FStreamFeed.Start runs only when archive_journal() returns non-null, so the feed never gets a dangling or absent journal.

The stream feed becomes a member. It is built from settings, files, clock and event log, and it is declared before FTCPServer so that it is constructed first. The watch gets a callable that returns FStreamFeed.Facts(), which lets it report on the feed without owning it. In the destructor I call FStreamFeed.Stop() first, before the database is closed. The reason is that a group may be waiting on the stream, and it has to be released before the server shuts down. Otherwise destruction could block on a waiter. Stop() must also be harmless when Start was never called. That needs a look in the feed itself.

At stop, the reported sync count has to mean what it says. With the journal present, the real syncs are the journal's group flushes, so I report journal->commits. Without the journal I keep SyncCount(). When the journal exists I add a kJournalFigures entry with checkpoints, mean and max checkpoint milliseconds, and max_bytes. These stop entries remain inside the FArchiveSync branch, so a stream-only setup does not get them. That seems acceptable because the entry is about ArchiveSync.

Tests should check several things. Listener ports must not be open until recovery has finished. A journal directory that cannot be used must produce exactly one kJournalUnusable error, and the service must still start and answer frames. Stream-only settings must open a journal without group flushes. The stop entry must count commits when the journal exists and SyncCount otherwise, and the figures entry must appear only with the journal. Destroying the service while a group waits on the stream must return promptly.